Today a save slot file passes its check once its size, magic, map id and map script name are sound. The game state that follows the header is not looked at. A file with an empty party, or with a character or item id past the end of its table, shows as a normal slot and gets loaded. Such a file should be treated as damaged instead: it shows as empty, it is refused with its fault in words, and nothing about the live game changes. Each damaged-file message should also appear once, not again every time the save list opens.

SaveCheckFile looks at the header and stops there. It checks the byte count, the magic, that the map exists, and that MapScript ends within its bytes and is a plain name. Then it returns an empty string, so any body is accepted. SaveLoadSlot relies on that answer, so a game state with PartyList all CHAR_NONE, or with a BattleLineup entry of 200, or with an item id of 4096, is copied in as it stands. Code that later indexes the character or item tables with those ids would probably read outside them. The check exists to catch this kind of file before it is loaded, and it misses the body.

I'll copy the game bytes after SAVE_HEADER_SIZE into a GameState with memcpy, not cast the pointer, since the buffer's alignment is not known. A GameFault function then returns the first fault it finds. An empty party comes first. After that come the id lists in a fixed order: party, battle line-up, carried items, spare equipment, valuables, then each character's Equip, Accessory and BattleItems. A small helper, IdBeyond, scans one array. It treats 0xFFFF as none and flags any other id at or above the table's count, and it builds the sentence from the list's name and the id. I'll word the faults the same way the header faults are worded, such as "its party holds character 24, which does not exist", so the caller's "is damaged: …; outcome" line stays readable. The three per-character arrays share one phrase, "character N's equipment holds". I could name each array separately, but that phrase is plain enough.

There are edge cases. A party that is none everywhere except one member must pass, and so must item lists full of 0xFFFF. Only a party that is entirely none is faulted for holding no one. The size check runs before the copy, so the copy stays within the buffer.

The other change is repetition. The list is read each time the save scene opens, so SayDamaged would print the same line again and again. I'll route it through PlatWarnOnce. The key joins the path, the fault and the outcome, so each distinct message appears once, and I need to confirm PlatWarnOnce exists with that (key, line) form. The "oskavind:" prefix goes away from this line, which suggests PlatWarnOnce adds its own prefix, but I should check that. The header comments for SaveCheckFile, SaveReadHeaders and SaveReadSlotFile need updating to describe the new rules and the once-only messages.

A test should build one slot per fault: a short file, an empty party, a bad party id, then poked bytes in the line-up, the items, the spare equipment, the valuables and a character's equipment. For each, it should open the list three times and expect exactly one line with the fault and "it shows as an empty slot". It should then force the magic and expect two SaveLoadSlot calls to return 0 with one "it is not loaded" line, and the game state should be unchanged. A last case should check that a one-member party with none-filled lists reads as sound and prints nothing.